CIA-A's port A data direction register can't be read or written today: DDRA reads as 0 and writes to it are dropped. The player therefore can't tell whether the power LED pin is an output. On the Amiga that pin also switches the audio low-pass "LED" filter. DDRA needs to behave like real hardware and start from the state Kickstart leaves it in, so that a faithful Amiga 500/1200 sound can honour the LED filter.

Right now the CIA register map handles PRA, PRB and the timers, but DDRA falls through both readRegister and writeRegister. The test pins that down: offset 2 reads back 0x00 after writing 0xFF. resetCia rebuilds the chip from default values, so DDRA is always 0 after reset. Without a real DDRA, the LED filter state would have to come from PRA bit 1 alone. That is wrong, because an input pin floats high, so the LED stays off regardless of the PRA bit. Modules also start with DDRA as Kickstart leaves it, with OVL and LED as outputs, and many never touch it. So I make DDRA readable and writable, keep DDRB inaccessible, and have resetCia set CIA-A's DDRA to kCiaADdraAtBoot (0x03), recognising CIA-A by its header base. CIA-B keeps 0. A powerLedOn helper then requires bit 1 set in DDRA and clear in PRA.

In the register-map test, I write 0xFE to offset 2 and expect it back. I use 0xFE rather than 0xFF so the test shows the full value is kept. I also reset both chips and check that CIA-A's DDRA equals kCiaADdraAtBoot while CIA-B's is 0, so a reset can't silently lose the boot directions.